Nothing checks the engine's shared board state. A bad value in a square's kind or side, the en passant square, the castling rights, the orientation or the engine's recorded move goes unnoticed until it indexes a table out of range or quietly corrupts the search. Tests and debug builds need one call that says whether the whole board holds only valid, mutually agreeing values, so corruption shows up where it starts.

The board file today only fills the per-kind tables and sets up the start position. The accessors in the header index moveClass, moveTableIndex and pieceValue by whatever kind sits on a square, so a stray value is undefined behaviour. I want a whole-board check that reuses the per-square rule from the header: kind in range, side none or one of the two, empty exactly where there is no side. On top of that it checks that the en passant square is NoSquare or on the row a double step passes over. From the start layout that is row 2 for the engine's pawns and row 5 for the human's. It also checks that the castling flags and humanIsBlack are 0 or 1, and that engineMoveFrom and engineMoveTo are NoSquare or on the board.

I keep the row numbers as named constants and the flag and square tests as small local helpers, not bare arithmetic. The full scan is too slow to run on every search node, so the header keeps the per-square check separate for those spots. Tests should pin down that the fresh start position passes, and that a kind set with no side fails. So should an en passant square on the wrong row and a castling flag of 2.